The benchmark reports speed and peak memory per photo, but it never checks that the streaming conversion writes the same JPEG bytes as the whole-picture path. A faster or leaner streaming path could quietly produce different output and still look fine in the table. I want each photo's row to flag any byte difference, and a summary line that says how many photos match. That way a regression in output shows up next to the timings.

The main loop walks over `photos`, prints medians for djpeg, process, convert and whole path, plus peak memory against the budget, and ends each row with "MEMORY OVER" when `peak > budget`. It keeps `over` and `over_in_process` counters for the summary. Nothing compares outputs. The run probably already leaves two files per photo beside `p.copy`, one with the `_x.jpg` suffix from the streaming conversion and one with `_w.jpg` from the whole-picture path; that is worth confirming. I compare them with `tam::ReadWholeFile` on `tam::RemoveFileExt(p.copy)` plus each suffix. Comparing the exact bytes is the right test, because the streaming path is meant to be a drop-in with identical output, so a pixel tolerance would hide real drift.

I add a `different` counter next to the existing ones and append "BYTES DIFFER" to the row after the memory flag, so both flags can appear together. After the existing over-budget summary I print how many outputs are equal, as `photos.size() - different` of `photos.size()`. One edge case: if either file is missing, the result depends on what `ReadWholeFile` returns then. Two missing files might compare equal, so I should check that it fails loudly or that both files always exist. The check should catch a forced mismatch and pass on identical outputs.